The page's content security policy currently allows connections to any https endpoint, when it only ever needs to reach the app itself and the support service. The support service's origin should be configurable per installation, and the policy should allow connections to that origin only.

Today the shell builds its Content-Security-Policy from a fixed string that permits `connect-src 'self' https:`. Narrowing that needs the support origin to be known at runtime, and the shell only holds a pointer to `Core`. So I load interface settings in `Core::start`, using the data directory and either the environment from `options.environment` or the process environment, with the log for diagnostics. I store them on the core so the shell can read `interface_settings().support_origin` when it builds the header. I load them early, right after `data_dir_` is set, so they exist before any page request. The shell must still handle a null core, and then falls back to no support origin.

I also register a router command that exposes the same settings object, probably so the page can learn the configured support origin. It goes after the existing commands. Other changes are still needed: the `interface_settings()` accessor and member on `Core`, plus the loader and command themselves.

Tests should check that an origin from the environment overrides or supplements the file in the data directory. They should check that an absent or invalid origin yields a policy with no external connect source. They should also check that the command returns what the policy uses.